The main window currently ends the whole program by itself. When "end" is pressed it exits the event loop. When the arithmetic faults it opens a blocking critical dialog and then exits with status 1. That ties the window to one way of running, so anything that hosts it, including the tests, has to run a real event loop and go looking for message boxes on a timer.

The window should instead announce that the exercise has ended, or that it faulted with a message naming the step, and leave the dialog and the exit status to the program's start-up code. A fault should be announced once.

Today `Form1::mirror` handles a stage with a fault by calling `reportFault`. That runs `QMessageBox::critical` with the window title and `faultMessage(step)`, which is modal and spins a nested loop, and then calls `QApplication::exit(1)`. An ended stage calls `QApplication::exit(0)` directly. My test for the fault therefore starts a timer that scans the top-level widgets for a visible message box, copies its text and accepts it. It then checks `form.faulted()`. That is brittle, and it only works because the dialog happens to run its own loop.

I am giving the window two signals. One is an ended notification. The other is a fault notification that carries the message text, emitted where the exit calls used to be. The start-up code now includes `QMessageBox`, so it is probably the place to connect these: show the dialog and exit with 1 on a fault, and exit with 0 on end. That needs a look when I wire it. I prefer signals over keeping the dialog in the window behind some test hook, because the window then has no knowledge of how the process ends.

The fault test becomes a `QSignalSpy` on the fault signal. I click "seeanswer1" twice and require exactly one emission whose text contains "answer 1". Picture3's transcript must stay empty. Since `mirror` emits whenever the stage carries a fault, the single report depends on the exercise refusing further steps after a fault. I should confirm that rather than assume it.

The test for a click queued behind "end" relied on the window quitting the loop. Now I connect the ended signal to `QCoreApplication::exit(0)` with a queued connection, so the loop stops the way the start-up code would stop it, between clicks. The test still has to show that the already-queued "seeanswer1" click runs nothing. The first-screen test similarly swaps `QApplication::exec` for a spy expecting one ended emission. The constructor's new scale parameter belongs to separate layout work, and the start-up code will need to follow it too.